The same "read a few decimal digits" loop is hand-written in several places: the compatibility slot reader, the CLI and book field parsers, the zodiac reader and the box-number reader. The copies should share one reader so they behave alike and can be fixed in one place.

Today `SlotDegrees` walks at most the first two characters of `slotText`. It stops at the first non-digit and builds the number as it goes, so text with no leading digits gives 0. The CLI parser already has a position-advancing reader with a fewest/most bound, and other files have whole-text variants. I am moving both shapes into the shared numerology number-text header. Here I call the run reader with a throwaway `end`, fewest 0 and most 2. I do not use the whole-text form because slot text may carry more after the degrees. With fewest 0 the run reader should never come back empty, since an empty run reads as 0. I still keep `value_or(0)` so the "none reads as 0" rule stays visible in this function.

The behaviour must not change. A test should check that "7x" gives 7, "123" gives 12, "05" gives 5, and both "" and "ab" give 0. The other callers move over in the same step: the CLI date, time and coordinate readers and the book setters. `SmallNumber` and `ReadBoxNumber` also move, and `ReadBoxNumber` now narrows to 16 bits only after the three-digit bound.